Event, model and structure names reach the file outputs exactly as given. A name containing a line end or tab can split an FSP or SRF header line or a KML text across lines, which corrupts the file's layout. Every written name should stay on one line.

Right now `fileOrigin` pastes `labels.model` verbatim into "slipsource VERSION from MODEL". The FSP header puts `labels.event` raw into its "% Event :" and "% EventTAG:" lines, and the structure note in FSP and the SRF comment do the same with `structureName`. KML puts the event and the model inside `<name>` and the summary `<pre>`. A newline in any of these names ends a comment line early, and the rest of the name then lands where a reader expects data. I'll add one helper that copies a `string_view` and turns each byte below 0x20, or 0x7f, into a blank. It maps one byte to one byte, so it keeps the length and leaves UTF-8 multibyte sequences alone, since their bytes are all ≥ 0x80. Dropping the control characters would also work, but it could fuse two words together, so a blank is better.

`fileOrigin` then uses the helper itself. Every caller of it gets the fix this way, including the KML description, so none of them has to change. FSP, SRF and KML need the helper at their own event and structure-name sites. GeoJSON already escapes these characters as `\u000a` and the like, so it should stay as it is. The test sets the event to "two\nlines\r" and the model to "m\tx.dat". It checks that FSP, SRF and KML each hold the flattened text on a single line, and that GeoJSON still holds the escaped form.